The comments on RunMix and MixIntoWork in the mix header still name the old EditState fields MixSource, SourceImage and WorkImage. The state now reaches its pictures through accessors, so these names no longer exist. The comments should describe the images in plain words so readers are not sent looking for fields that are gone.

EditState no longer holds public images named WorkImage, SourceImage and MixSource. Its pictures sit behind a `picture` member with Work(), SourceCopy() and MixSource() accessors, and the mix code already reads them that way. The header comments for RunMix and MixIntoWork still speak of "MixSource", "SourceImage := WorkImage" and "the source mirrored". Those are field names that no longer exist. "MixSource" is also now an accessor name, which makes it ambiguous in prose. I'd rather write plain words, "the mix source", "the source copy", "the working image", than accessor calls. That matches how the new EditState comments describe the images, and it keeps the comment readable if the accessors are renamed again.

Only the wording changes here. The behaviour the comments describe stays the same: cancelling leaves nothing changed, there is a refusal with kNoPictureToMix when no mix source exists, and every style except Tiles floats until a right press. No test changes for this. Other comments in the project that still name the old fields probably need the same check.